The shell, watchdog and session code each read the wall clock directly. Only the menu timing has a test hook, so idle and timeout behaviour elsewhere cannot be driven from tests. Every time-dependent path should read one shared, overridable clock, so tests control time consistently everywhere.

In main, prompt_time and last_activity are seeded with time(nullptr), and last_activity is refreshed the same way after every run_main_menu pass. The watchdog thread, the dialogue timeouts (remaining_ms, timed_out, count_idle) and the relay loop also call time(nullptr) directly. Only menu_now has a KRSH_TEST_BUILD hook through menu_set_clock. A test that moves that fake clock therefore moves menu timing alone. The watchdog and session timeouts keep reading real time, so idle checks compare readings from two different clocks.

I could make every caller use menu_now, but that would tie the watchdog and session layers to a menu header. I prefer a small common clock unit with clock_now, which menu_now then forwards to, and I include it in this file. Every place that reads time must switch to it, because a single leftover time(nullptr) brings the mismatch back. A test should set the clock once and check that last_activity after a menu pass and the watchdog's idle decision both follow that setting.